The simulator can only be driven from text today: a scenario file for run, a line-by-line shell, or random monkey input. Nobody can see the device's screen, tap on it with the mouse, or watch the trace and app state change while they try something by hand. I want a way to open the device in a browser page on this machine, click and type on the front screen, switch apps, see the clock and trace, and save what I did as a scenario that run can replay. Only the local machine should reach the page.

Right now main offers run, shell and monkey subcommands, each filling an options struct and dispatching on parsed(). Monkey keeps its own MonkeyOptions with libraryFolder set from QUORVANE_LIBRARY_DIR and a library string that defaults to "ios8". None of them puts the screen in front of a person. Session now has lookAll, drawScreen, advance and root, which is what a live page needs: every observable at once, a PNG of a screen, time that moves with the wall clock, and the folder to report. The missing piece here is a front door on the command line.

I add a serve subcommand, with runServe declared in a new sim/Serve.h, in the same style as monkey. ServeOptions holds device, system and port, plus a run part that carries libraryFolder, root and library, so it can probably reuse the run machinery. Its --library has no default, unlike monkey's: the empty string leaves run.library as it was, which I expect means following the chosen system. The dispatch therefore sets iOS7 or iOS8 only when asked. CLI::IsMember rejects anything else. --port is checked against 0 to 65535. The help says 0 takes a free port, and that the server prints the address it actually bound. I keep the loopback-only binding, the one-driver-many-watchers rule and Ctrl-C shutdown in the footer so users learn them from --help.

The serve branch goes after monkey and before shell. The subcommands are exclusive, so the order doesn't matter. What matters is that it returns before shell reads shellOptions. The footer also names docs/scenarios.md, so that document needs a serve section, and runServe itself has to live in the other files.

Tests should pin down several things: --library ios7 or ios8 sets the matching choice, and leaving it out changes nothing; an unknown library or a port above 65535 is refused at parse time; --port 0 prints a real port in the "serving on" line; and a scenario saved from the page replays through run with the same trace.